Printing or exporting to PDF a source listing that has non-ASCII UTF-8 text, such as comments in Russian or Greek, is slow. Every UTF-8 word goes through full Qt text shaping and is emitted as its own separate text object, even when it is made only of plain letters the font already contains. Shaping every word takes most of the time such a listing needs. Words made of such simple letters should be placed exactly where the measurer says they go. They should also be written in the same glyph run as the row's other words. Text that really needs shaping or a fallback font must keep its current output.

Today the PDF writer's drawText handles 8-bit text through the glyph table. It joins the pending run when the baseline and font match, or flushes and starts a new run, and then appends glyphs. The UTF-8 path, drawTextIn, does none of this: it flushes the run and calls drawShaped with the decoded string for every non-ASCII word. So a Cyrillic comment word breaks the row into pieces and goes through shaping every time. That is both slow and wasteful in the output.

The measurer is gaining layOutSimply, which returns a list of placed glyphs with glyph index, 1/64-pixel advance, character and an invisible flag. It returns null when any character needs shaping, has no glyph in the font, or lies beyond the basic plane. textWidthIn already sums those advances. If the PDF writer places glyphs at those same advances, words stay exactly where the measurer expects them. In drawTextIn I call layOutSimply, and when it returns null I keep the old flush-and-drawShaped path. When it returns a list, I join the run and append glyphs at x plus the running advance divided by 64. I skip invisible characters but still add their advance, then set runEndX.

The run-joining block in drawText is exactly what the new path needs. I am pulling it into a joinRun helper rather than copying it. It compares baseline and font, flushes on a mismatch, and when no run is pending sets up runTable from tableFonts, runSize, underline metrics, runBlank and runStartX. Reusing it means underlines and the blank glyph behave the same for both kinds of text. I could have merged wide characters into the 8-bit glyph table, but the measurer already keeps a separate cache for them, and a list of placed glyphs serves both surfaces. The QPainter surface is taking the same path.

One edge case is glyphs beyond the 8-bit range that the PDF font has not recorded yet. I check pdfFont.trueType, the size of used and used[g.glyph]. If the glyph is unknown, I call use with the character as a QString from UCS-4 and a width of advance64 × 1000 / 64 / pixelSize. That way the ToUnicode mapping and the widths array come out right. For a non-TrueType font every glyph goes through use, which probably records it in the outline font. layOutSimply keeps its list in a shared buffer that the next call overwrites. I am fine here because I finish the loop before calling anything that measures again, but that needs care.

The existing test, which checks that words of a long line start where the measurer says, should gain UTF-8 lines in Arial and in Courier New italic. The text mixes a Latin-1 letter, Cyrillic, Greek and an em dash with a Japanese word. The Japanese word forces the fallback path halfway through the line, so the test pins down that simple and shaped words both land at the measured positions.